When the first followed bell starts a lead in 1st place, the place-bell status field says "Bell 1: 1sts place bell", which no ringer would say. A working bell in 1st place should read "leads", and the field should show that text.

Today CMainFrame::WriteFollowStatus takes the first followed bell, asks the braid for its lead start position, and formats it with PlaceBellText(bell, position). That yields an ordinal plus "place bell" whatever the position is, so position 0 becomes "1sts place bell". The fix belongs in the text itself. PlaceBellText should take whether the bell works or hunts, say "leads" for a working bell at position 0, and say "hunt bell" for a hunting bell. The braid can then give a PlaceBellOf helper that both the status field and PlaceBellsText use, so the two cannot drift apart. A negative position still gives an empty string.

In this widget test I follow only bell 1 and check the field. I don't hardcode where the treble starts. I read Braid().LeadStartPosition(0), require it to be 0 or 1, and expect "Bell 1: leads" or "Bell 1: 2nds place bell" to match. The hunt-bell wording is probably better pinned by the unit and headless tests.